In the war report embed, the "Maps won" tally counts the map that is still being played. During a war it credits that map to whoever currently leads it. Interval reports should count only finished maps. The end-of-war report should still count every map.

Right now embedOf adds a "Maps won" line whenever the reason is WarEnd or the night has more than one map. It builds that line straight from night.scoreText(). For an Interval report the last entry in night.maps is the map still in progress. scoreText probably credits it through its current winner, so a team that happens to lead mid-map already shows a map won. I'd rather not touch scoreText itself, because the WarEnd report needs every map counted. So I'll copy the night, drop the last map from the copy only when the reason is Interval, and score the copy. The title, time and colour keep using the real night and its current map.

pop_back on an empty vector would be undefined. The line only appears when there is more than one map or on WarEnd, and WarEnd doesn't pop, so an Interval report always has maps to remove. The test uses two maps that Alpha and Beta each win. It should pin down that Interval shows "Alpha 1 : 0 Beta" and WarEnd shows "Alpha 1 : 1 Beta".